When the app starts on a store that needs a schema migration, or on a damaged store that has to be set aside and replaced, the main thread can end up waiting on disk syncs. That stalls the interface at start. The wanted outcome is that these start-time paths make no syncs on the main thread at all. The work must still reach the disk: a worker's checkpoint should later carry the migrated or freshly made store into the store file itself. The tests should hold both promises, so that a main-thread sync creeping back in gets caught.

Today the migration test only checks two things. It checks that addPersistentStore returns the expected result. Then it reads PRAGMA user_version through an ordinary connection. That read goes through SQLite's log, so it shows the new version even if nothing has ever been checkpointed into the store file. The damaged-store test likewise only opens a VEXODatabaseManager and saves an entry. Neither test says anything about which thread pays for syncs. The main thread probably syncs in a few places: QFile::copy syncs the copy it makes, and closing the last connection checkpoints the log with its syncs. Those are the costs to move off the main thread, and the tests have to notice if they come back.

To check the first promise I wrap the call in a helper around the main-thread sync counting in testsupport (take, start, body, stop, take). I take once first to drop anything an earlier step left behind. Then I require the list to be empty, and I print it on failure so the offending sync shows. The counting works only "when they can be counted", so an empty list is the weak outcome on platforms where it cannot. That is acceptable here.

For the second promise I need what the store file holds, not what the log holds on top of it. SQLite keeps user_version as a big-endian 32-bit value at offset 60 of the database header. So I read those four bytes straight from the file, and return -1 if the file cannot be opened, cannot seek there, or is too short. The worker's checkpoint runs asynchronously, so the check has to be a QTRY_COMPARE rather than a plain compare. In the migration test this applies only when a step is actually applied. When no step applies, for example a file newer than the model or one that does not open, there is no new version to wait for. In the damaged case the replacement store should reach version 1. There I build the manager inside the counted lambda through a unique_ptr, so only its construction is measured, not the later saves.

Other parts need to line up with this. The salvage copy should stop syncing, since it is scratch that goes with its folder. Quitting should hand the final checkpoint to a thread of its own instead of keeping the log at close. The sync-count plumbing in testsupport needs a look to confirm it sees every path these constructors take.